Formatting one file reads the settings profile again and again, once per pass and per click, and each read checks the file on disk. That check costs more than the formatting work itself. While one file is formatted the settings cannot change, so each section should be read once for that work. A write or removal made through the profile interface during that time must still show at the next read.

Today ReadSectionShared goes through a per-file cache. Each call takes a stamp of the file with StampOf and hands back the kept read only if the file is unchanged. That makes every read correct, but it looks at the file on every call, and formatting makes many calls. I want a scope object that lives on the thread. While one is alive, the first read of a given path, section and buffer size is remembered in the scope, and later reads return it without stamping the file. A thread_local pointer to the innermost scope, with each scope linking to its outer one, gives nesting without any locking. The scopes own their maps, so nothing has to be torn down when a thread ends. I would rather not drop the stamp check from the global cache, because reads outside formatting still need to see outside edits.

WriteSection and DeleteSection have to forget that path in every scope on the thread, or a pass would read stale data after its own write. A section read for the first time inside a scope still reads the current file. An inner scope starts empty, so it sees the file as it is now. Format opens a scope for the whole call. The test should pin down several things: a held value survives an outside Put, a new section reads the current state, an inner scope reads fresh, an own write shows, and after the scope ends the read follows the file again.